Server-side procedure calls take a binary request image, and a client can hand any bytes to the SQL call that runs a procedure. Images that no run-time would ever produce (empty, truncated, wrong magic, bad entry counts, data that disagrees with declared lengths, trailing bytes) must each be refused with an error whose message says the image is malformed, before any procedure is called. The same connection must keep working, so a well-formed call made straight afterwards still succeeds. This needs a test so the behaviour stays pinned down.

A request image reaches the server through `rql_call_procedure`, which takes a procedure name and a bytea. Judging by how the test builds these, an image has a four-byte magic `RQP1`, two 32-bit counts (the entry count and a second value whose meaning is unclear to me), and then per entry: type, sqllen, longlen, a zero 16-bit field, a name length with the name, a data length and the data. A normal run-time always builds this consistently. A plain SQL caller does not have to, so the decoder has to cope with bytes that contradict themselves.

I want one table-driven test that runs every bad shape through real SQL against `RQLTESTPROC.DLL!ChangeAll`, not a direct unit test of the parser. That is the path a client actually reaches, and it also lets me check that the connection survives. The cases are: an empty image, a header cut off after the magic, wrong magic, an entry count of 100000, a negative count, data longer than a 4-byte integer slot (type 497), string data shorter than its declared length, a type name of 31 characters, a large object (type 405) declared with a longlen in a single area, a string of length zero, and one stray byte after an otherwise valid entry. Each failure must be non-success, and its message must contain "malformed", so the test tells a deliberate refusal apart from some incidental failure further in.

I encode the image as hex and pass it through `decode(..., 'hex')` because the bytes contain zeros and arbitrary values that cannot go into a SQL string literal directly. I write small helpers for the header and for entries, built on the existing `i16`/`i32` helpers, to keep the cases readable.

The server's image decoding probably needs bounds and consistency checks for each of these shapes. It also needs an error message containing "malformed", raised before the procedure is loaded or called. I still need to look at where that decoding lives. Last, the test sends a correct single-integer image on the same `Connection` and expects `SQL_SUCCESS`, which confirms that the refusals did not break the session.